Some of the older binary layouts of host data fail to load when a stream ends early or a count is odd. Examples are old contour records and short string fields. The host reads these leniently: missing bytes count as zeros, and a negative count means no items. Our readers should load the same data the host accepts.

The stream-points header today offers only strict readers. ReadPoint and ReadRect raise the stream read error on a short stream. Callers then add their own strict checks on top, such as count words tested against Remaining() and byte values tested against limits. That matches the newer layouts but not the older ones, where the host just copies whatever bytes remain over a value it has already set. I want one shared helper for that plain read. It takes the value's default, lets TStream::Read overwrite as many leading bytes as the stream still has, and returns the result. A static_assert on trivially copyable types keeps it to things that can safely be filled byte by byte.

Rewriting each caller's read/check pair would scatter the same logic around. Taking a default instead of always zeroing lets a caller choose the fill, for example TDPoint{0,0} or 0 for counts. The callers need updating too. They should drop ReadCount and ReadCount16 where the layout is plain and clamp negative int16 counts to zero. Tests should check three things: a truncated point leaves its trailing double at the default, a stream that is already empty returns the default unchanged, and a negative count reads no items.